The test helpers and tests give their file-level constants plain capitalised names, such as ExitFile, ReportExit, Program and Width. These read like functions or types. Constants should follow the project's k-prefixed naming so a reader can tell at a glance what is a fixed value, and so the test code matches the rest of the codebase. Behaviour must not change.

In this helper, two constexpr strings sit in the anonymous scope around the Windows/host process code. ExitFile names the file the host's shell leaves the exit code in. ReportExit is the sh -c script that runs "$0" "$@", echoes $? into .exit.tmp and moves it to .exit. HostCommand puts ReportExit after "Z:/bin/sh" and "-c". WaitForHostProgram builds the file path with folder.File(ExitFile) and polls for it. Nothing is wrong at run time. The names just look like functions next to HostCommand and WaitForHostProgram, and they break the k-prefix convention I'm bringing in across the test sources.

I'll rename them to kExitFile and kReportExit and update their two uses. The values stay byte-for-byte identical, because the script hard-codes ".exit" and has to keep agreeing with kExitFile. Deriving one from the other is tempting but beyond a rename. The same rename touches the other test files: Program, Exiftool, Content, Width and the rest, plus the ConverterProgram references, which must now use kConverterProgram wherever it is declared. That declaration still needs a look. No new test is needed. The existing suites must still build and pass on both the Windows and POSIX paths, and any leftover old name will show up as a compile error.